The test helper that answers modal dialogs misses two cases. First, if a test runs the same dialog twice in a row, with no event loop turn in between, the second showing goes unanswered. The helper thinks it already handled that dialog, so exec() hangs. Second, if answering a prompt opens another prompt, for example a confirm button that asks a follow-up question, the nested prompt is never answered and the test hangs.

Every showing of a modal should be answered once, including prompts opened while an answer is being processed. That way a test never blocks in exec().

Right now poll() runs from a timer. It takes QApplication::activeModalWidget() and skips it if it equals m_lastHandled. Otherwise it records the dialog and answers it directly inside the timer slot, with QTest::keyClick, QTest::mouseClick, or reject()/close() when giving up. m_lastHandled only resets when poll() finds no visible modal. A dialog that is hidden and shown again before the next poll therefore still matches m_lastHandled and is skipped. The second exec() of the same zvMsgTipWidget never gets its answer.

The second hang comes from answering synchronously. The click runs inside the timer's slot. If the button's handler opens another dialog, that dialog's exec() spins a nested event loop while we are still inside poll(). The timer cannot fire re-entrantly from its own slot, so the nested prompt sits unanswered. The fix is to defer every action with a zero-delay QTimer::singleShot. For a click or key, the context object is the button or modal, so the action is dropped if that object dies. poll() then returns at once, and when the action opens a nested loop the polling timer is free to fire in it.

For the repeat-showing problem I could clear m_lastHandled on some timer tick. But a tick may never come between two back-to-back exec() calls, so that is unreliable. Instead I watch the handled modal for its Hide event with an event filter. On hide I forget it, and forgetLastHandled() removes the filter, so only one filter is ever installed. When a new modal replaces the old one, I forget the old one first. The record is still filled in synchronously, so the action strings stay the same.

The header needs the protected eventFilter override and the private helper. Its comment should state the one-answer-per-showing rule. There are two tests to write. The first runs one dialog twice with confirm then cancel queued, and expects Accepted then Rejected with two records. The second has a confirm handler that opens a nested dialog; that dialog should be answered with cancel, and the second record's texts should contain "nested".